When a text box uses a font built only from family, weight and slope, such as regular DejaVu Sans, the font panel can show the wrong face. Because the font has no style name, the panel falls back to the first face its family lists, and that face may be sloped. So an upright Book selection can appear as Oblique. Worse, changing only the size in the panel can then make the box italic. The panel should show the face the selection actually draws with, and a size change should change the size and nothing else.

Today showPanelFont hands m_panelFont to the panel unchanged through setCurrentFont, inside a QSignalBlocker. It then reads the panel's currentFont back into m_panelFont so that later changes are compared with what the panel displays. A text box's font has a family, weight and italic flag but no style name. The panel chooses a face by style name, so when the name is empty or not one the family lists, it takes the first listed face. For DejaVu Sans that can be a sloped face. Because m_panelFont is then replaced by the panel's reading, the wrong face becomes the baseline. When the user later picks a new size, the font the panel reports carries the slope and is applied to the box along with the size.

The fix belongs before the font reaches the panel. I will give it the style name of the face it really draws with. If QFontDatabase::styles for the family already contains the font's styleName, I leave the font alone, so fonts made from a real face keep their name. Otherwise I ask InstalledFonts::shared().faceForFont for the face and set its faceName as the style name. If no face is found, the font goes through unchanged. I considered clearing the italic or weight after the panel reads the font back, but that patches the symptom and would still leave the panel displaying the wrong face. Naming the face keeps the display and the read-back consistent. The existing effectsChangedInPanel comparison can stay as it is.

The edge cases are the four combinations of weight and slope in a family whose faces are Book, Oblique, Bold and Bold Oblique. Each must map to its own face. Whether faceForFont picks the right face for each combination still needs a look.

The test should call setSelectedFontIsMultiple with each of the four fonts made from family, weight and slope. For each, it checks that the panel's styleName is the expected face and that family, italic, weight and the 18-point size survive. Then, with an upright Book selection, it sets a 24-point size in the panel. The box should receive exactly one change and stay non-italic at Normal weight and 24 points. QFontInfo should also confirm that the resolved font is not italic.